When a run is flown with scripted keys via --keys and it stops (at --until or otherwise) before some of those keys' times arrive, those keys are silently never pressed. The user gets no sign that part of the script was skipped. The run's warnings should say which scripted keys never went down, so a short run isn't mistaken for a complete one, and hint that a longer --until would reach them.

Right now Flight::Finish builds the RunResult from the world, copying vessels, annotations and then world.Warnings(). Nothing looks at keys still pending in the script when the run ends, so they simply drop away. I'll ask the world for its unpressed keys (world.UnpressedKeys(), which returns KeyEvents; I still need to confirm it gives only the keys that never fired, in script order). I'll turn them into one message and pass it through world.WarnOnce before result.warnings is read. That way it travels with the other warnings instead of going down a separate channel. The message text goes in a free function, UnpressedKeysWarning(keys, endTime), declared in the header, so a test can check the wording without flying a run.

The function returns an empty string when every key fired, and Finish adds nothing in that case. A script can be long, so it names at most ten keys, quoted and comma-separated, and then appends "and N more". With exactly one key it says "its scripted key"; otherwise it gives the count. It also states the end time through Plain. Tests should cover the empty case, a single key, exactly ten keys (no "more" tail), eleven keys (" and 1 more"), and a short run in Fly that reports the warning once.